Every dispatch run now ends with a summary message box whose text begins "Envío " and states how the run ended. The dispatch tests count all message boxes with Cuantos("MsgBox"), so this expected summary breaks their "no warnings" and "exactly one warning" checks. The tests need to count warnings and summaries separately, so they can still catch unexpected warnings and also confirm that one summary appears.

In the shared test support header, the fixture Aplicacion and the window tests judge the operator's requests through op->Cuantos("MsgBox"). That count lumps every message box together. Now that a run ends with a summary whose first line begins "Envío ", a clean run shows one box instead of none, and a failing run shows the warning plus the summary. I want one helper that recognizes a summary by its type "MsgBox" and that text prefix. Avisos counts the other boxes and Resumenes counts the summaries. They are free functions taking the scripted operator, so the window tests can call them with op.op, and the fixture gets short member wrappers.

Matching on the prefix is fragile if a warning ever starts with "Envío ", so the summary wording has to keep that opening. Some assertions that read op->pedidos[0] stay valid where the warning comes first. In FalloDeLaMarca the warning probably moves to index 1. In the window test where nothing is selected, the total box count becomes 2 because the first run's summary is counted with the warning, and the second click adds no summary. The tests should check zero warnings on clean runs, exactly one summary, and the full summary text for two orders sent.